Several UI test fixtures each repeat the same six-line setup that loads the synthetic test graphic set into the client's palette and sprites. This duplication is error-prone if the loading sequence ever changes. The test graphics should be installable with a single shared call from any fixture.

Right now the fixture's static setup creates the QApplication and then gets Graphics(), builds a PicImage with test::MakeTestSet(), discards the palette, realises it from the set's colour table, and has the sprites read swatches and cut sprites from the same set. Another fixture repeats that sequence word for word, and probably others do too. If the order or a step ever changes, every copy has to be found and kept in step, which is easy to miss.

I'll move the sequence into one helper, test::UseTestGraphics(), in a new test_graphics header. That header replaces the include of test_graphic_set.h in each fixture. The helper performs the same steps in the same order, so the tests should behave exactly as before. The QApplication still has to exist before the call, as it does now. Any remaining fixtures still including test_graphic_set.h for this purpose need a look. The existing tests passing unchanged is the check.